The fluid object's scene code calls straight into the editor's windows: the editor panel and the about window. That makes the object layer depend on the editor layer. The object should reach those windows without depending on the editor. It matters so the object code can build and be tested without the editor. The settings record should also live outside the object directory.

Right now the fluid object destructor calls closeEditorPanel when the last fluid domain leaves the scene. The rollup procedure and BeginEditParams call openEditorPanel and showAboutWindow directly. That ties object/scene to editor/editor_window.h and editor/about_window.h. I'll turn this around: the object layer keeps a small table of optional window hooks, fluidObjectWindows(), with openEditor, closeEditor and showAbout. The editor fills the table in when it loads. Each call site checks that its hook is set before calling it, so a build with no editor, or a test, does nothing.

I'm not using an interface class with virtual methods, because plain function pointers fit these three free calls. The destructor runs during teardown, so an empty closeEditor must stay harmless. At the same time settings_record.h moves to settings/, and the editor headers go under editor/window/, so includes change across the tree. Tests should check that destroying the last domain with no hooks set still resets the dynamic domain and clears the node lists. They should also check that a set closeEditor hook is called exactly once.